In the key users window, a save that another installation's change gets in ahead of stores nothing. It then throws the operator's typing away and shows the stored row, so the edit has to be typed again. Saving one field can also cut a longer value held in another field down to the width of its box.

Changes written elsewhere only show up when the window is brought forward inside the program. Returning from another program or searching does not pick them up.

Wanted: keep the typing over the key user as it is now stored, save only the fields that were typed, and see other installations' writes when the focus comes back or when searching.

Today `Form_Activate` compares `storedStamp()` with `m_shownStamp` and calls `showStoredChanges`, which returns nothing. Focus coming back from another program is no activation of ours, so nothing is reread then. The search box only refilters the list, which may be stale. I'll move the stamp check into a `showWhatIsStoredNow` that returns true when it relisted, so the search can fall back to `FillKeyHolderList` otherwise. For this, `showStoredChanges` must report whether the key users could be read. I'll override `changeEvent` for `ActivationChange`. It defers the reread with a zero-time single shot and skips it while a modal question is open, so no save or move in progress finds its lists swapped underneath it.

For a refused save I'll add `showStoredUnderTyping`, which shows the row as stored with the typed boxes laid over it, plus `relistAfterRefusal` for other refused writes. `typedKeyUser` must take untyped fields from the row, not from the boxes, so an over-wide value survives. `saveKeyUser` now edits only the fields that differ. Tests should pin the kept typing after a refusal, the next save storing it over the other change, and a 10,000-character last name surviving saves of title and status.